Three places turn a cv::Mat frame into a CVyImage: scene-depth measurement, synthetic sequence creation and sequence import. Each has its own copy of that conversion, and the copies disagree. The depth code reports 8 significant bits for 8-bit frames, while the other two report whatever bit count they were given. I want one shared conversion so the compute engine and the sequence writer always see frames described the same way.

Right now this file has a local imageOf in its anonymous namespace. It picks an unsigned-short luminance image when the Mat is CV_16U and unsigned-byte otherwise, hands over m.ptr(), and sets significantBits to bits only for deep frames, otherwise to 8. The synthetic creator's toImage is nearly the same but passes raw.data and always stores bits. The importer's lambda takes `deep` from the surrounding function instead of from each Mat, and also always stores bits. That is three slightly different rules for the same job. If someone passes a bit count with 8-bit data, the depth measurement and the written sequence describe the frame differently. I could fix each copy in place, but that leaves three copies free to drift apart again.

So I'm moving the conversion into one helper, engineImage(mat, bits), declared in EngineImage.h. All three sites call it, for the white image and for every frame, and this file's imageOf goes away. The signature matches how two of the callers already pass a Mat and a bit count. The 8-bit case is the one that needs a deliberate choice in the helper, because the old copies split on it. The importer now decides depth per Mat rather than from its outer `deep`. That should give the same answer, since it already rejects frames whose size differs from the format, but it deserves a check. Tests should cover 8-bit and 16-bit Mats and confirm the data type, the size and significantBits, including a mismatched bit count on 8-bit input.